The focus tests for the option page crash the whole test binary when the program's main frame is not available after start-up. They dereference the frame straight away, so instead of a clear assertion failure we get a segfault that hides what went wrong and takes down every other test in the run. The tests should fail cleanly with a normal assertion when the frame or the option page is missing. The repeated start-and-open-the-option-page setup, now copied into each test, should also be shared.

Right now each test in FocusProgramTest calls Start(), then ShowTab(kTabOption), then dynamic_casts frame()->GetPage(kPageOption) to app_pageOption. ShowTab calls frame()->GetTab(index) with no check, and the tests call frame()->GetPage with no check either. So if frame() returns nullptr, for example because the program failed to come up, we dereference null before ASSERT_NE(page, nullptr) is ever reached. That assertion looks like the guard, but the crash happens before it runs.

I'll make ShowTab return early when frame() is null. I'll also move the start, show and cast sequence into a single fixture helper that returns the option page, or nullptr when there is no frame. Each test then keeps its existing ASSERT_NE(page, nullptr) as the failure point, which gives a readable gtest failure instead of a crash. I could put ASSERT_NE(frame(), nullptr) inside the helper. But ASSERT in a non-void helper doesn't compile, and putting it in a void helper only returns from the helper, not from the test. Returning nullptr and letting the caller assert is the simplest way to get a real test failure.

The dynamic_cast already yields nullptr if the page is some other type, so one assertion covers both cases. ShowTab still assumes GetTab(index) returns a valid tab once the frame exists, and I'm leaving that as it is. Both current tests switch to the helper. A good check is that a run where the frame never appears reports a failed ASSERT_NE instead of aborting the binary.